Message boxes open in the wrong place. Qt guesses where the owning window's frame is, and the box ends up well above the window's centre, covering its top controls. Boxes should open centred on the window they belong to.

The message layer also needs two things for the coming unsaved-edits question, which is asked before Open, New or Exit and offers Save, Discard and Cancel. It has to offer Save and Discard buttons, and its text has to be translatable into the interface language before it is shown or passed to a test's answerer.

Today MessageBoxes::show builds a plain QMessageBox with the icon, caption, text and parent, adds the requested standard buttons and lets Qt place it. Qt centres on an estimate of the parent's frame, and in practice the box sits high over the owner's toolbar. The kButtons table maps our MessageButton values to QMessageBox standard buttons, but only Ok, Cancel, Yes, No, Retry, Abort and Ignore. The Save / Discard / Cancel question that the leave-plan check asks has nothing to map to. So I add Save and Discard to the table. ToStandard presumably looks them up there, which I still need to confirm.

For placement, I subclass QMessageBox inside the anonymous namespace and override showEvent. By then the box has its real size, so I call the base handler, then move the box's frameGeometry centre onto the centre of parentWidget()->window()->frameGeometry(). Using window() means a parent that is a child widget still centres on its top-level window. With no parent the box returns early and Qt's own placement stands. Recentring after every show is harmless for a modal box. I keep the constructors with `using` so the call site only changes its type.

For translation, show copies the request it is given into a local. If localizer_ is set, the copy's text is replaced by localizer_(text) before the answerer sees it, so tests check the text the user would read. The localizer_ member and its setter have to be declared in the header and set by Program when the language changes. A test should pin down that an answerer receives the localized text, that Save and Discard come back as answers, and that with no localizer the text passes through unchanged.